The Mercury perihelion benchmark runs ten model years headless under laws 7, 8 and Newton's, but it carries its own private copy of the application's run: its own experiment that steps the loop and always does the per-step analysis, plus its own host. The application's run now handles a failed step differently, redoing it and analysing only after a step known to be sound, so this copy no longer matches and would drift further. The benchmark should run Mercury the way the application does, from one shared piece, and should report CPU time instead of wall time.

Today the benchmark defines a local `Headless` experiment. Its `step` calls `loop_.step()`, its `afterStep` calls `forces::perStepWork` on `P.T + P.dt` every time, its output cycle calls `observe` and `refreshReport`, and it finishes at `kModelYears * forces::kYear`. A local `Host` yields and records any failure text. Each of the three captures is marked `UseRealTime()`, and the header comment says an iteration takes about half a minute.

The application's own run has changed. It now steps with `stepUntested`. On a failed step it calls `stepAgain` and then does the analysis. In `afterStep` it skips the analysis while `core::raisedFpFlags()` is non-zero, because the loop will find the failure and redo the step. The benchmark's copy knows none of this. It would time a run the application no longer makes, and it could feed a bad step into the analysis and the perihelion counter. Patching the local class to match is one option, but then there are two copies that can drift again. A headless Mercury experiment is also plausibly useful to more than this one benchmark. So I am moving it into a shared bench header as `bench::HeadlessMercury`, built from the `HeadlessTest` and the end time, together with a `bench::QuietHost`. This file keeps only the timing and the counters. The includes for run, analysis, loop, observation and reference tests go with the class. I keep `forces/laws.h` for the law constants.

The shared experiment probably has to follow the application: untested step, analysis only when no FP flag is raised, and redo plus analysis in `stepFailed`. Otherwise the measured perihelion could differ from what the GUI reports. I need to check that the end condition stays `P.T >= end`, and that the output cycle still observes and refreshes the report, since the counters read from it. Setup stays outside the timed region, with construction still between `PauseTiming` and `ResumeTiming`. The host still needs to capture a failure message so the benchmark can notice a failed run.

On timing, the run is on one thread, so CPU time is the honest measure and is less disturbed by other load on the machine. I drop `UseRealTime()` and keep one iteration in seconds. The header comment should say the figure is CPU time from the CPU column. It now says some twenty seconds of CPU per iteration in place of "about half a minute".

For tests, the run-loop test should pin down what a failed step leaves behind. When the overflow is in the second stage, the state is from the first stage's update, the derivatives are from the second evaluation, and no after-step work is done. When the overflow is in the final sum, the summed state is left and the after-step work has already run. In both cases there is no output cycle, and T and NC stay at zero. For the benchmark itself, the check is that law 7 still reports a turning near the known 43 seconds per century.